When a stream runs to its end inside one command, a command that waits there (Wait, WaitClick, a sound) just spins. The run hits the command limit with a warning, and time and input never move on. The window also freezes meanwhile. Such waits should truly wait, while the window and sound stay alive.

Today RunToEnd calls mgr.Advance(sys) in a tight loop until the stream ends, the per-run limit is reached, or RunBudgetSpent() reports the shared budget used up. A waiting command re-executes without moving the position. Nothing lets the clock advance or lets input arrive between passes. With a virtual clock, time never moves at all. So the loop burns the whole command budget and ends with the "did not end within" warning, leaving the stream where it stands. I can detect the wait cheaply: after Advance, if mgr.Pos() still has the same Page and Com as mgr.Entered(), the command left the position unchanged, so it is waiting.

In that case I want to sleep a short step, kRunWaitStepMs, on services_.clock. Before that I call a new GameServices::KeepAlive, which pumps window messages and updates audio, so clicks and sound endings can be noticed. I skip this when terminating_ is set, so shutdown does not stall. The iterations still count against the limits. TGameSystem needs the KeepAlive override, and any other GameServices implementations, such as test doubles, probably need one too.

A test should check two things with a virtual clock. First, a Wait inside an always stream finishes once enough time passes, with no warning. Second, a non-waiting endless loop is still cut off and does not sleep.